The C++ sources do not follow a consistent formatting style. Lines run past the column limit, and entries in the allowed-command table are packed several to a line. Reformat everything to match the project's formatter so reviews are no longer cluttered by unrelated layout changes. Behaviour must not change.

The kAllowedCommands table groups related command strings several per line, for example the three window operations or the four updater entries. The other sources have long calls, lambdas and raw strings that go past the limit the formatter uses. When anyone runs the formatter on a file they touch, it rewraps all of this, and a small edit turns into a noisy review. I want one pass that applies the formatter across the tree, so that later changes contain only real edits. In the table, the formatter puts each entry on its own line. I keep that result rather than adding off-switches to preserve the grouping, because the grouping is still clear from the prefixes.

The set of strings and their order must stay exactly the same. The explanatory comment above the table and the anonymous namespace stay unchanged. Only whitespace and line breaks should move, and the same applies to the test files. The access-list test checks only some of the granted commands and a few refused ones, so running the existing suite is not enough to confirm that nothing changed.